Callers of the POSIX file store have no way to learn whether a save would go through without actually starting one. Beginning a save makes a temporary file and registers a pending save, even when the caller only wants to warn the user early. Examples: the file is read-only, has several hard links, is locked, was replaced, or sits where a rename is forbidden. We want a way to ask, for a path and the stamp it was read with, what outcome a save would give before it writes anything. It must use exactly the same checks and create, change or remove nothing.

Today all the looking happens inside PosixFileStore::Prepare. Prepare first asks SavedAs whether the file was already saved under another name. It then builds a PreparedSave and calls FindTarget. Next it sets the folder's savedInto flag and opens the old file with O_NOFOLLOW and O_NONBLOCK, treating ENOENT or ELOOP as ChangedByAnotherProgram. After that it fstats the file and works through a fixed chain of refusals. A non-regular file is refused, several hard links give SeveralHardLinks, and a missing owner write bit or a failed faccessat gives ReadOnly. A rename-forbidden folder or file gives CouldNotWrite, and a lock gives InUse. Only after all of that does it record the read stamp and hash and go on to write. None of those checks can be reached without entering Prepare, and Prepare is the path that commits to a save.

I don't want a second copy of the checks. A copy would drift the first time someone adds or reorders a refusal in Prepare, and then the answer to "what would happen" would stop matching what happens. A dry-run flag threaded through Prepare would work too, but it would put a branch in front of every later step, and it is easy to miss one that writes. The cleaner cut is to lift everything from FindTarget through the lock test into a private Check. Check fills in the PreparedSave's folder, name and old descriptor, the target, and the stat result, and returns Pending when nothing stands in the way. Prepare calls it and continues exactly as before. A public CheckSave calls it with a throwaway PreparedSave, target and stat, and hands the outcome back. Because Check takes a struct stat by reference, the header needs a forward declaration of struct stat.

CheckSave deliberately does not call SavedAs. That is a question about this store's own saves, not about the target on disk, and the header comment should say so plainly. Prepare keeps SavedAs first, as now.

One ordering matters. Prepare currently sets savedInto on the folder before it even opens the old file. If I left that inside Check, a mere CheckSave would mark the folder as saved into, which breaks the promise that it changes nothing. So setting savedInto moves into Prepare, after Check returns Pending. As a result, a Prepare that is refused by one of these checks no longer marks the folder. I should look at what reads savedInto to confirm that only completed or actually attempted saves need it. FindTarget itself still needs a look too: it probably opens or reuses a held folder, and CheckSave must not leave anything behind there. The old descriptor opened inside CheckSave is owned by the local PreparedSave, so it should close when that goes out of scope, but I'll confirm Fd's destructor does that.

I'll also confirm that readStamp is still available wherever the refusals between the regular-file test and the hard-link test use it, since Check now takes it as a parameter.

Tests should run CheckSave against each refusal and compare with what BeginSave gives for the same setup. The cases are a read-only file, a file with two links, a symlink in place of the target, a missing target, a locked file, and a directory. A plain writable file should give Pending. After every call the folder's listing must be unchanged, with no temporary files. A further case should show that CheckSave reports Pending on a path just saved through another name, while BeginSave still answers AlreadySaved.